Setting a transform far past the end of a track behaves badly. A frame up to 2^24 fills every frame in between with copied records, which can mean millions of allocations. A frame beyond 2^24 is refused outright: createDataAtTime returns null, and loadNewData drops the data. Hosts and scripts can legitimately address large frame indices, so I want any non-negative frame to be accepted at the cost of a record or two. Every frame should read back exactly what a fully filled per-frame track would show. Copying and clearing a track must keep working.

Today the track is a plain vector of owned TransformData pointers, one per frame, and reads outside it fall back to the last record. createDataAtTime and loadNewData both grow the vector with copies of the last record, or default records when the track is empty, until it reaches t. kMaxFrame caps that growth at 2^24. Past the cap the call returns null or does nothing. Below the cap, one distant write can still allocate around sixteen million records. The cap only limits the damage. What actually costs memory is the dense fill.

Raising the cap or dropping it would just make the allocation worse. Replacing the vector with a fully sparse structure would slow the common case, which is dense, contiguous tracks indexed directly. So I keep the vector for frames from 0 and add a std::map, runs_, for records past it. Each run is keyed by the first frame it shows and covers frames up to the next key, and the last run covers everything after its key. Short gaps, up to kLargestFilledGap frames beyond the end, are still filled with copies, but only while no runs exist. Once a run exists, the vector has to stay as it is below the first key, so further writes past the vector become runs even when they are close.

Lookup in at() goes to the vector when t is inside it, and to the vector's last record when there are no runs. A negative t reads the last run, which matches the old behaviour of reading the final record. Otherwise upper_bound finds the run covering t, and a t below the first run key falls back to the vector's last record. All writes go through a new slot() helper that returns the owning entry, so createDataAtTime and loadNewData share one path and loadNewData can delete and replace a record in place. A new run must not change what its neighbours show. I copy the record currently shown at t for the run at t. If the next run starts later than t+1, I also add a run at t+1 holding that same copy. If no run follows, the new record simply extends forward, as the last record of a dense track would. When the vector is empty, I first put a default record at frame 0 so that earlier frames show a default, as the old fill did.

loadNewData keeps its semantics. An array starts at the larger of t and the frame count and fills successive frames. An object replaces frame t. For this I need frameCount(), which is the vector size with no runs, otherwise the last run key plus one. The size of the vector alone no longer describes the track, and the comment on transforms() should say that appending directly is only valid on a track without runs. The header comments about the 2^24 limit go away.

The copy constructor must deep-copy runs, and clear() must delete them and empty the map. The destructor probably calls clear(), but I will check that it releases runs too.

The existing test, which expects null at 2^40, becomes a test of the new behaviour. Writing position at 2^40 must leave the vector at three records and make frameCount 2^40+1. Then I set a position at 2^30, load an object at 2^30+5 and an array at 2^40-1. The test checks position and alpha at the boundaries on both sides of each run, far beyond the end, and at -1. It also checks the final frame count and that a copied manager reads the same values.